The per-page analysis JSON gives a page's figures and its verdict but not why the page was judged blank or kept. Someone tuning the rules then has to guess whether text, an unreadable part, an annotation, the marks or a too-dark page decided it. Each page should state its reason.

This header only declares build_analyze_json, and its comment documents the row shape. Today that shape ends at "blank". Each page_result already records why the page came out as it did, probably as a reason value that engine::to_text turns into a word. So the builder can write it as one more string field after "blank", and this comment has to show it and say that the field gives why the page is blank or kept. The public analyze doc in the API header needs the same update, and it should list the reasons in order: text, unread, shading, annotation, then the rule's own blank, ink, or paper under the scan rule. Putting the reason in the row is better than leaving callers to work it out from the text, unread and light fields, because those cannot show annotation or paper.

The field is quoted as a string, never null. A page that was not rendered still gets "text" or "unread". Tests should pin the exact light-rule rows for pages 1 and 2, and an unread page. Under the scan rule they should pin a page kept as "ink" and an all-black page kept as "paper". The tool's pages output gains a reason column too.